Opening the default calendar collection creates only the calendar folder, and opening the default task collection creates only the task folder. Calendar programs reading our data directory therefore do not see a task list until the first task is stored, and likewise for the calendar. Opening either default collection should also create the other one with its display name, as long as that other one is a default collection too. This is only a courtesy: if the other cannot be created, the open still succeeds, reports no error for it, and leaves nothing partial behind.

Today OpenCollection handles a configured path by checking that it is a writable directory, and that path is never made. For a default path it does more. It finds the data home and makes .local and .local/share under $HOME, or $XDG_DATA_HOME with its parents. It then makes quillmark and the collection, checks access, and writes displayname unless one is there already, treating EEXIST as another run having written it. Everything made goes into a local CollectionMade, which is taken back if the open fails. Only the requested kind is touched, so the other kind's folder is missing until something is stored there.

I'll move the per-collection part into a helper, MakeDefaultCollection: make the directory, check W_OK|X_OK, write displayname if absent. It serves both the requested collection and the other one. The configured branch becomes an early return, since it never made anything. After the requested collection succeeds, I'll compute the other kind. If ConfiguredPath(other) is empty, I make DefaultCollection(home, other) into a separate CollectionMade. A configured "eds:" value is non-empty, so it also counts as configured and is skipped. The other's failure must not become the open's. So I save g_storeFailure before the attempt and restore it after. On failure, the separate CollectionMade probably takes back its own pieces when it goes out of scope. I still need to confirm that its destructor does this. On success I append it to the open's record.

That needs CollectionMade::Append. Each CollectionMade starts a signal hold when its first entry arrives. When both records are non-empty, Append releases one hold so a single hold covers both. I reserve capacity before touching anything, so a throw leaves the other record intact and able to take back its own pieces. For the same reason, AddDirectory and AddDisplayName should call HoldSignals only after the push_back succeeds, when the size becomes one. A throwing push_back then leaves no unbalanced hold.

TakeBack needs a new rule. If no item is then stored, both collections get taken back. But if any collection made here now holds more than its displayname, another run has stored there. That run relies on the sibling collection as much, so everything stays. I check this up front over all displayname entries and skip the reverse walk entirely when it applies. The folder lookup for a displayname I'll write as separate conditions. Because the appended collection sits after the first one, "the directory made just before" still pairs each name with its folder.

Edge cases include a file in the way at quillmark/tasks. MakeDirectory fails there, the open still returns true, and the file is left untouched. A missing $HOME fails before anything is made. A concurrent run that writes the other's displayname hits EEXIST, which counts as success.

The header comment needs updating for both the opening rule and the take-back rule. The old test asserting "only the kind opened is made" must go. New tests should pin down the whole tree under the data home after opening each kind, including modes and both display names. They should also cover three cases: tasks configured to a directory, tasks configured to "eds:", and a file in the way. In each case, after opening and keeping the calendar, only the expected entries remain, the open succeeds, and the store failure stays clear.